The library-path cleanup and the card-module wrapper each decide on their own whether a path is absolute. The wrapper's check knows about Windows drive paths, while the cleanup's check only looks for a leading slash. Both should answer that question the same way, so that what counts as an absolute path cannot drift between them.

In this file, a local helper `isAbsolute` treats an entry as absolute when it is non-empty and starts with '/'. `absoluteEntriesOnly` uses it, and so does the `take` lambda in `keepCurrentDirectoryOutOfLibrarySearch`, which drops relative entries and sets `dropsEntries` when it does. QV_WrapCM now calls `platform::isAbsolutePath` in place of its own `isAbsoluteDirectory`. `QV_LoadDll`'s comments now point at `platform::isAbsolutePath`, so that is the shared rule. I am deleting the local helper, including "FilePath.h", and calling `isAbsolutePath` at both sites. Since this code already sits in namespace platform, no qualification is needed.

This file relies on `unistd.h` and `environ`, so it probably only builds on POSIX. There, the shared function should behave exactly like the old one: empty means relative, and a leading '/' means absolute. I still need to check FilePath's POSIX branch against that, because any difference would change which entries the cleanup keeps. A test should show that empty, "lib", and "./x" entries are dropped and set `dropsEntries`, while "/usr/lib" is kept, and that `absoluteEntriesOnly` joins the kept entries with ':'.